When the status manager library is installed in the same folder as the library that loads it, it can still fail to load. Loading it by bare name relies on the loader's search, and that search does not always use our run path. The copy installed beside our library should be found and loaded reliably. The TAVO_QVSRM_LIBRARY override must keep working.

Right now managerLibraryFileName returns the TAVO_QVSRM_LIBRARY environment value if it is set, and otherwise the bare name "libQVSRM.so". That leaves the loader to search for it. The loader resolves run paths relative to whoever called dlopen. If dlopen is interposed, the caller changes, so our library's run path may not be consulted and the manager is not found even though it sits next to us. My fix is to work out our own folder by calling dladdr on an address inside this library. managerLibraryFileName itself is a convenient symbol for that. I take the absolute directory of dli_fname and prefer that folder's libQVSRM.so when the file exists.

The edge cases need fallbacks. If dladdr fails or returns no filename, ownFolder returns an empty string. Then the candidate path becomes "/libQVSRM.so", which normally won't exist, so the bare name is used as before. I decode the path with QFile::decodeName so non-ASCII paths survive. The environment override keeps first priority.

A test should check the order of choices: the configured value wins, then an existing file in our own folder, then the bare name.